Writing any key to an INI file currently rewrites the whole file as UTF-8 with no byte-order mark. A GB18030 file left by the Windows program comes back as UTF-8, a marked file loses its mark, and lines nobody touched can change their bytes. The file should keep the encoding it was read in: GB18030 stays GB18030, a marked file keeps its mark, a new file is UTF-8. Unchanged lines should be written back byte for byte. The class should also open and write a file by name inside a folder that is already held open.

Today `Load` reads the file by path with `ReadWholeFile` and passes it through `ToUtf8`. That function drops a leading byte-order mark and, if the bytes are not valid UTF-8, decodes them as GB18030 into UTF-8. `Parse` then works only on that text, and `Serialize` joins `line.text` with LF. Nothing remembers what the file was, so `UpdateFile` always writes UTF-8 with no mark. One changed key in a GB18030 file turns the whole file into UTF-8, which the Windows program probably reads as garbage. A marked file silently loses its mark.

Decoding the whole file and encoding it again on write is not enough. The trip is not reliably lossless: undecodable bytes become replacement characters, and a stray invalid byte in a marked file would be changed. So I record the encoding once when the file is read, in `DetectEncoding`. A mark means UTF-8 with the mark, whatever follows it. Otherwise valid UTF-8 means UTF-8, and anything else means GB18030. If the system has no GB18030 codec, the file is treated as UTF-8, as `ToUtf8` already did by returning the bytes unchanged. Each `Line` also keeps its original bytes in an optional `raw`. `Serialize` writes `raw` when it is present and only encodes `text` for lines that were changed. `WriteString` must reset `raw` when it rebuilds `text`, or the old bytes would be written back. Lines added as new keys or section headers probably have no `raw` and get encoded, but I still need to check where they are created.

To keep `raw` per line, I split the file into lines before decoding. That works for GB18030 because neither CR nor LF ever appears inside a multi-byte GB18030 character, so `find_first_of("\r\n")` on the raw bytes is correct. For UTF-8 files, `Decode` and `Encode` return the input unchanged. In a marked file that also keeps a stray invalid byte as it is. `IsUtf8` needs some care: the decoder only reads the bytes when its result is taken, so I keep the decoded `QString` in a variable before checking `hasError()`. Key, value and header parsing then run on the decoded `line.text`, not on the raw bytes.

Line ends still become LF, because `raw` holds the line without its terminator. So "byte for byte" means the line content, and CRLF files still come back with LF. The header comment has to say this exactly, together with the per-encoding rules and the fact that a new file is UTF-8.

The second need comes from callers such as the store-file code. They want to hold a folder open and read or write the version file relative to it rather than by path. I add a constructor that takes an `os::FolderHandle` and a name, and store three things: the folder fd, the name used with `openat` and `WriteFileAtomicAt`, and a display name for messages. The path constructor uses `AT_FDCWD` with the name equal to the path, so its behaviour stays the same. `ReadWholeFile` moves to `openat`, and `UpdateFile` calls `WriteFileAtomicAt`. The folder must stay open as long as the object lives, and the header says so.

Tests should cover these cases. A GB18030 file with one key changed is still GB18030, and every other line is identical to the original. A marked file keeps its mark, and a stray invalid byte in an untouched line survives. A missing file is written as UTF-8 with no mark. A changed value is written in the file's encoding and reads back the same. A file opened through a folder handle is read from and written into that folder.